When the CSV importer loads a file into an SQLite-backed dataset, records that SQLite refuses (an empty required field, a duplicate key) need clear handling. The wanted behaviour: each refused record is counted as an error, every acceptable record is still stored, and the import reports how many records went in. An empty value should leave the field unset, so NOT NULL applies and a column default (such as a money column defaulting to 0) is used. Dates and booleans must land in SQLite's usual forms. This matters because one bad line should not cost the user the rest of a file.

The SQLite dataset tests already check that refused records raise with SQLite's own message and that the other records are kept. They do this by calling Add directly, in both plain and bulk mode. Nothing yet checks the same guarantee when records come through the CSV importer. That is the path users actually take for files, and there the dataset's errors have to be turned into a per-record error count instead of stopping the run. My plan is to make the importer keep going after a refused record, add it to the error count, and carry on. Execute should return the number of records stored.

The key rule is what an empty input value means. It has to leave the field null, not set it to an empty string. Otherwise a blank name would get past NOT NULL, and a blank paid column would hold '' instead of taking DEFAULT 0. In the existing refusal test I am relabelling the case with tag "3" and age "-1" from a CHECK refusal to a NOT NULL refusal with that explanation. Why that record ends up with a null field still needs a look in the test's helper and table definition before I rely on the comment. The aligned comment columns move with it.

Bulk mode matters here too. The new test sets SetBulkCommitCount(2), so with four input lines a commit boundary falls among the refused rows. A refusal must not roll back rows already accepted in the same batch, and it must not leave the transaction broken for the rows that follow.

The test builds a people table with NOT NULL, a primary key, DATE, BOOLEAN and a MONEY column that defaults to 0. It writes a pipe-delimited file with CRLF line ends and runs TCSVImport with a null owner, the dataset and the input file. It then checks that Execute returns 2, ErrorRecords returns 2, and the stored rows are exactly Ann and Cy. Dates such as 3/4/1990 must be stored as 1990-03-04, True as 1, the blank paid as 0, and 12.5 kept as is. The test file needs the kvcsvimp header included.